Initialising a ground object copies its whole archetype record (the sound names and other stage data) just to read a couple of sound names, and builds a fresh default record when there is none. This is wasteful on every placed object; Init should only read the record it has.

Right now TwGroundObject::Init takes sounds by value: it copies *stages_ or builds a temporary GroundArchetypeData. It then reads hitSound and explosionSound (via c_str) to hand to effects.loadEffect. That copies every string and other field in the record for each object, only to read it and throw it away. A const reference is enough. The only thing that needs care is the no-stages_ case. A conditional that binds a reference to a temporary or to *stages_ would make a copy anyway, so I'll give the default a static const instance and choose between two lvalues. The static is built once, and its setup is thread-safe.

Nothing changes in what happens. The c_str pointers live only for the loadEffect calls in both versions, and without stages_ the names still come from a default-constructed record. I'm also making the editor's pick distance measure across the ground in another file, but that is separate. Tests should still show that the sounds load, both with and without archetype stages.